The formats-and-layouts benchmark's format list, and a few declarations and calls in the frame readers, are not laid out the way the project's formatter lays them out. Bring them into the formatter's layout without changing which formats are benchmarked or how anything behaves.

In frameSizesAndLayouts the range-for keeps its braced list of formats on the same line as the loop header. The continuation lines then hang under that opening, and the formatter no longer produces that layout. I let it break after the colon and give the list its own indented lines. The content must stay exactly the same: the 1920×1080 YV12 baseline, then the 3840×2160 runs over the same 17 formats, from YV12 through Gray10le, in the same order. Benchmark names carry the format argument, so a dropped or reordered entry would quietly change reports.

The same pass reflows fillBlackFrame's declaration and definition, markGridIn's signature and the splitWordPairs call so they stay consistent. None of this needs new tests. What matters is that everything still builds, the formatter leaves the files untouched, and the benchmark still registers the same argument sets with millisecond units and 15 repetitions.